When the user places a mesh whose file has already failed to import, the status line says only "Cannot import mesh: <path>" and does not give the importer's reason. The cache remembers the failure so that a bad file is not parsed again every frame, and a remembered failure is not reported a second time. Because of that, the user never sees why the mesh fails unless they happen to catch the first report. An explicit placement should show the importer's actual message for a file that is still failing.

The editor's texture budget is also a hard-coded 512 that happens to match the Vulkan backend's pool. It should come from the shared pool definition, so the two numbers cannot drift apart.

Today the cache records a failed mesh or texture import in `failedMeshImports` and `failedTextureImports`. Each entry holds only an `AssetFileStamp`, which is the file size and modification time. `stillFailing` compares that stamp with the file on disk, so a broken file is skipped until it changes. The importer's exception text goes to `report` once and is then lost. `loadForPlacement` clears `statusText`, calls `loadMeshCached`, and if nothing was reported falls back to the generic "Cannot import mesh" line. That fallback is exactly the case of a remembered failure.

The reason has to be stored alongside the stamp. I'll add a small `AssetImportFailure` struct holding the stamp and the reason, and make it the value type of both failure maps. `stillFailing` then compares `.stamp`, and the catch blocks store `e.what()`. I considered having `loadMeshCached` report again whenever it skips a remembered failure. That would bring back the every-frame noise the stamp exists to avoid. A separate query, `meshImportFailure`, keeps the pull explicit: only a user action asks for it. The query keys through `key()` like everything else, so any spelling of the same file finds the entry. An empty path returns an empty string, and a path with no remembered failure also returns empty. `loadForPlacement` tries the query first and still falls back to the generic line when the query returns empty. If the file changed and the retry succeeds, the failure entry is erased, so no stale reason lingers. Texture failures get the reason stored as well, for symmetry, even though nothing asks for it yet.

The editor's `kTexturePoolSize` is a literal 512, and `VulkanResources::kTexturePoolSets` is its own 512. The cache comment says the budget is what the backend's texture pool holds for the whole run. So I'll take `kTextureUploadsPerRun` from the shared header `render/api/TexturePool.h` and have Vulkan take `kTexturePoolSets` from the same header. The exact relationship between those two constants lives in that header and still needs a look.

Tests should pin down three things. First, a mesh that fails, then a second placement, should show the importer's message in `statusText`, not the generic line. Second, a different spelling of the same path should yield the same reason. Third, touching the file should retry the import and clear the remembered reason. One more check: `kTexturePoolSize` should stay one below the backend's set count.